When programming or reading the FLASH directly through PCI, a failure to put the QIV chip's saved register settings back goes unnoticed. The operation still reports success even though the chip may be left pointing at the FLASH. Such a failure should be reported as an error, and the program or read should count as failed.

Today ProgramDirect shows "Restoring QIV chip settings..." and ReadDirect shows "Restoring QIV Chip settings....", and both call flashWindow.Close(), then ignore the outcome. Close returns nothing. It writes each saved register back in reverse order with QivRegisterWrite and drops the results. So a refused write leaves the chip in the FLASH-window state while `programmed` or `read` stays true. In ProgramDirect that success can also lead straight on to ResetIop. I plan to have FlashWindow::Close return false when any QivRegisterWrite does not return kQivSuccess. Every write should still be tried, so a single refusal does not block the rest. That means Close needs to accumulate a flag rather than stop at the first failure, and the header comment has to say what false means.

Both callers then add one shared message, "ERROR: Unable to restore QIV chip settings", and clear their result flag. Because `programmed` goes false, ResetIop no longer runs when the restore fails. I'll keep the text in one constant so the two paths read the same. Other callers of Close, such as a destructor, probably still need a look. A test should make the library refuse one restore write and check that the message appears, that the operation fails, that the IOP is not reset, and that the remaining registers were still written.